The fuzzer for coordinate formatting only checks FormatCoordinate against the slow reference formatter and against its own long double route. The padded entry point, FormatCoordinatePadded, is allowed to read past the end of its text up to max(size, 16) bytes, yet nothing fuzzes it. If it mistook trailing bytes for part of the number, or read beyond what its contract allows, nothing would catch it. The fuzzer should hold the padded route to the exact results of FormatCoordinate, with adversarial bytes behind the text, and findings must stay reproducible from the input.

Today the harness takes the first byte as the decimals and the rest as the text. It formats the text through FormatCoordinate, the reference formatter and FormatCoordinateThroughExtended, and fails on any mismatch. The padded route never runs. Its risk differs from the others: it reads a whole block, so bytes after the text can leak into the result. The bytes it may read past the text can hold anything, and a correct padded route must ignore them. I compare its output to FormatCoordinate's result, not to the reference, because the two must agree byte for byte, including on "<not a number>".

I build a heap block holding a copy of the text followed by slack bytes, and pass a string_view covering only the text. The slack needs to be hostile. Random bytes alone would rarely look like part of a number, so half of them come from a table of digits, a point, signs, 'e' and a space, and the other half are raw bytes, high-bit ones included. The fill is an LCG whose seed is an FNV-style hash over the whole input. This keeps a crash replayable from the corpus file alone. Fixed patterns are already covered by the unit tests, and seeding from the input gives the fuzzer varied trailing bytes while staying deterministic.

Two sizes matter. A generous 16 bytes of slack checks that the result ignores what follows. A tight slack, 16 minus the text size when the text is shorter than 16 and zero otherwise, leaves exactly max(size, 16) bytes. That way the address sanitizer flags any read past the contract. The random state carries over between the two calls, so they see different trailing bytes. Empty text must skip the memcpy, and a long text gets no slack at all in the tight case. The output buffer is allocated at exactly kMaxCoordinateText, so an overlong write also trips the sanitizer.

The harness needs the plain formatter's header for FormatCoordinatePadded. I should check that cstring and memory are already included, which is probably so since the harness already uses make_unique. I also need to confirm that text_size is the text length variable the function already computes. The failure messages should name the padded mismatch and the least-slack case separately, so a finding shows which sizing broke.